The comment on the tree dialog's ShowPage says a bad index, or a record without a page, returns false with nothing changed. The documented behaviour and what the dialog does for such a call should agree, so callers know the shown page and current index afterwards.

The header promises that ShowPage leaves everything untouched when it is given an index outside the pages or a record without a page. The page switch is being reworked, though. The shared helper SwitchFramePage, which hid the old page and showed the new one in a single call, is being split into a hide step and a show step. With that split, ShowPage hides the current page first and only then looks at the target. So on a failed call the old page is already hidden, and "nothing changed" stops being true. I'd rather describe that outcome precisely than leave a promise the code no longer keeps. The wizard-style dialog's ShowPage gets the matching wording, where header, buttons and current index stay as they were.

The new comment says three things for the bad cases: the current page is hidden, the answer is false, and the current index does not move. A test should pin down all three, for a negative index, an index past the end, and a record whose page is null. It should also check that a valid index still creates the page on first use and shows it.